The painting benchmarks still set up their scene by writing into the global game state: every country's ruler, the shown and turn country, the year and month. The game has moved to a world that each view owns, and map painting now takes the world it paints from. The benchmarks need to follow. They should build one world (every country ruled, the turn at country 4, year 189, month 12) and paint the ownership map from it. The view and window benchmarks should hand that same world to their view with country 4 in the panel, so the measured work stays the same.

Right now the `Document()` helper opens a new document and then fills globals. It sets `GameState::countries[i]` rulers to `1 + i % 15`, sets `shownCountry` and `turnCountry` to 4, and sets year 189 and month 12. The literal recolouring benchmark reads `GameState::rulers` and `GameState::countries`. `BM_PaintOwnership` and the setup of the literal benchmark call `PaintOwnership()` with no arguments. In the other tests I am converting, those globals have become a `World` the view owns (`view.GetWorld()`), plus the view's `marks` (`shownCountry`, battle attacker and target). So this file no longer matches the map picture's interface or the view's.

I could give each benchmark its own world. Instead I keep one function-local static `World`, `PaintedWorld()`, and fill it inside the same one-time lambda that already prepares the document. Then the literal benchmark, the real paint benchmark and the views all paint from identical data. The comparison between the literal loop and `PaintOwnership` stays fair only if both read the same rulers.

The fixture in the other tests no longer calls `BuildRulerTable()` as a global step; it builds the table for a given world. So I call `BuildRulerTable(world)` on the painted world before assigning rulers. Otherwise `world.rulers[...]` would have no colours and the paint would measure something else. I also hoist a `const World&` out of the hot loop in the literal benchmark so the lookup matches the old direct global access rather than adding a function call per pixel.

The views each own their world, so `view.GetWorld()` starts out as something other than the painted one. A helper `ShowPaintedWorld(view)` copies `PaintedWorld()` into the view and puts country 4 in the panel through `view.marks.shownCountry`, since that mark moved off the world. It has to run after `OnInitialUpdate()`, in case initialisation resets the world or marks; I should confirm what `OnInitialUpdate` touches. In `BM_WindowPaint` I call it after `SetZoom` as well. The copy happens once per benchmark, outside the timed loop, so it does not count in the timings.

`shownCountry` is no longer a world field, so the static world sets `turnCountry`, year and month. Nothing here needs a new test. The check is that the benchmarks build and that the painted images still show ruler colours. That would catch a missing ruler table in the painted world, which would quietly measure a blank map.